The dense-document repaint test barely exercises labels. With an x label step of 0.5 and no explicit y label step, it draws few labels. It should stress crowded x and y axis labels, and the partial-repaint check should still run in reasonable time as the number of labels grows.

The dense case sets fine tick and grid steps, but its x labelStep of 0.5 leaves the labels sparse, and it never sets a yAxis labelStep. So the partial-repaint comparison in expectRepaintsMatch never sees crowded, overlapping text. I want to lower the x label step to 0.02 and give the y axis a label step of 0.05. Then both axes produce many labels, which is where clipping and partial redraw of text are most likely to go wrong.

The catch is the helper that builds dirty areas. Besides its random rectangles, it adds two areas for every text in full.texts(). With thousands of labels that would make the repaint check explode in cost. Rather than cap the list or drop the text-derived areas, I'll stride through the texts so roughly forty are sampled evenly. I'll use every = size / 40 + 1, which stays at least 1 for small or empty lists and keeps the existing per-text behaviour when there are under 40 texts. The test then pins that repaints over a label-heavy document still match a full paint.